The test for a task switch that fails (a task whose budget table is damaged) only checks one field, the signature of each task. If a failed switch let values from the damaged task, or from another one, reach some other field of the task still shown, or its attachments in the saved file, nothing would notice. I want this test to show that the task that stays selected keeps every field of its chapter and attachments, in the window and in the saved file, and that the first task shows all its own values again afterwards.

Today `TaskSwitches.ATaskThatCannotBeShownLeavesThePreviousOneSelected` is a plain test. It builds its own `TMain` and `FakeDesktop`, adds three tasks and types "Podpis 1/2/3" into `BZ5_n_Podpis`. Then it saves, turns the first `<td>` after `BZ5_3_Grid` into a `<te>` in the file on disk, reopens the file through the open action with a canned "No" answer, and checks the checksum message and that signature. That proves the selection stays on task 2 and that the signatures land in the right place. It says nothing about the other fields of the chapter, the budget attachment, or the list type combo.

`RoundTripTest` already has what I need. `fill(task)` puts a distinct, awkward value into every field of a task, and `snapshot(task)` reads them all back as an id-to-value map. The comparison helper is a lambda inside `EveryFieldComesBackAfterSaveAndOpen`, so I am moving it to a static member `expectSame` that both tests can call. I am also turning `TaskSwitches` into a fixture derived from `RoundTripTest`, so its tests use `main`, `dir`, `fill` and `snapshot`. That means `LeaveTheSavedFileAsItWas` switches from `main.` to `main->` too. Its own Zadania_Count exception, expecting "2", stays as it is. It only fits the round-trip test's two tasks, so I need to make sure the task snapshots here never carry that id.

A full snapshot only catches leaks if the tasks really differ. `fill` chooses the `B1_NazwaZadania` combo index from the task number: 4 for task 1 and 11 otherwise. Tasks 2 and 3 would then share a list type, and so the same sub-tasks, hiding any leak there. So task 3 needs its own index, 7. Some fields will still match: the sums the window derives from empty budgets. So I check that the snapshot has more than 190 fields and that more than two thirds of task 2's values differ from task 3's. That keeps the test from passing vacuously if `fill` someday stops reaching most fields.

I am damaging the document in memory rather than on disk. I serialise `document->Xml()`, replace the cell, and parse the result back into it. This drops the reopen, the faked answers and the checksum message, none of which this test is about. It also keeps everything filled in the live document. Before damaging it I save once and keep that file as the `before` reference. I also select task 2 and check it against its snapshot, so that a mismatch later is blamed on the failed switch and not on the save or the switch itself.

After the failed `SelectJob(2, true)`, I keep the check on the exception text "TCell.Create() >> <th> or <td> expected!" and on `CurrentJob()` being 1. Task 2's whole snapshot must match `shown[1]`, and `BZ5_3_Podpis` must not exist in the window. Then I save again and compare the serialised `B_1_Chapter`, `B_2_Chapter`, `B_3_Chapter`, `B_1_AttBudzet` and `B_2_AttBudzet` with the `before` file. I leave out task 3's attachment because it holds the damaged grid on purpose.

Finally, selecting task 1 must bring back its full snapshot. That pins down the original promise, now across every field: no task's values reach another, whether in the window or in the file.